When a master row's key edit is waiting in the cache and detail rows in the detail's cache sit under the new key, taking the edit back leaves those rows stranded. This happens through RevertRecord on the row or through the master's CancelUpdates. The key goes back, but the detail rows stay under the key taken back. They are out of sight under every master row and get applied under none. Cancelling the edit before posting already handles this correctly. Reverting and CancelUpdates should do the same: the detail's cached rows should follow the master row back to its restored key.

In SysCancel, the edit case already handles this for a cancelled key edit. Before the row's values go back, it walks the session's datasets. It picks each active detail whose master source is this dataset and which has updates pending. For each one it records the string values of the columns in FMasterLinksFieldsMap. It then cancels the edited row with controls disabled. Afterwards it compares each link column to the value it recorded and tells the detail about every column that changed. RevertRecord and CancelUpdates on the master change the row's key back just as much, but nothing there takes a snapshot or tells the details. That is the open fault the model test currently works around with KeyTakeBackLeavesDetails.

The snapshot-then-notify logic is sound, so I want one copy of it, not two more inline loops. I'll split it into a method that collects the details' current link values, DetailLinkValues. A second method, DetailsFollowLinkValues, compares those values against the restored ones and notifies the details. SysCancel keeps its shape. It takes the snapshot, skips the disable/enable dance when the snapshot is empty, and has the details follow after SysCancelEditedRow. The revert and cancel-updates paths can then wrap their own restore of the row in the same pair of calls.

The notification itself changes. SysCancel called D->SysMasterDataChange(Col) directly. Now the details are told through SynchronizeCachedUpdates(scuMasterDataChanged, Col). The job here is specifically moving cached detail rows to follow a master key, and that call probably names it better. It should also suit being invoked from the cached-updates revert paths, not only from an edit cancel. I still need to check that it does what SysMasterDataChange did for the plain cancel, so the existing test for a cancelled key edit stays green. The index loop stays bounded by both the recorded values and the current map size, in case the map was rebuilt in between. Null columns are still skipped. Details without pending updates still cost nothing.

For tests, the step test AMastersKeyEditTakenBackTakesTheDetailsCachedRowsBack covers both RevertRecord and CancelUpdates. Its comment should say the rows used to stay under the taken-back key. The model run should stop avoiding such take-backs. It should model them by moving cached non-delete detail rows from the edited key back to the server key, which is what DetailsFollow does. Its header comment also needs to mention revert and CancelUpdates.